The drawing loader writes its own complaints to stderr and always signs them "zapcobbles", whatever program is actually loading the file. These complaints cover a bad point count, running out of memory, and a file with too many strokes. Other programs and tools use the same loader, such as a script interpreter and a timeline player, so their users see the wrong program name. The loader also makes callers pass a name used only for those messages. What is wanted is a silent loader. Each calling program should report what went wrong under its own name, with the file's path, and should be able to tell a malformed file from one that could not be opened.

Today drawing_load_stream takes a FILE* and a name and writes "zapcobbles: name: ..." with fprintf to stderr in four places. The first is when calloc of the record fails. The third is when a stroke's point count is negative or above DRAWING_MAX_POINTS, which frees the record and returns null. The second is when the stroke count reaches DRAWING_MAX_STROKES, where it breaks and keeps what it has. A failed malloc of a stroke's points also prints and returns null. The hard-coded program name is the cause of the wrong attribution. The name parameter exists only to feed these messages, so the tests, the fuzzer and the seed checker each pass a dummy name.

I will give the loader a global buffer, drawing_message, of 160 chars, next to the existing drawing_cutstroke global. The load resets it to empty at the start, and each former fprintf becomes an snprintf of the same text without the prefix. This follows the pattern the module already uses for drawing_cutstroke, and it is simpler than threading an error out-parameter through every caller. Because fopen failure in drawing_load returns before the stream loader runs, the message is left untouched there. That is probably stale, so it still needs a look. Callers can treat an empty message as "errno says why". A non-empty message on a returned drawing means something was left out, which today is only the stroke cap.

The name parameter goes away, so drawing_load, the test helper, the fuzzer and the seed check all change their calls. The interpreter's "drawing" command should use the message when there is one. The timeline loader should print it under timeline_program with the path when a drawing still loads, and fail with it when the load returns null. Tests should check three things. Stderr stays empty on bad counts and on the 1000-stroke cap. The exact texts are "stroke 1: bad point count -7" and "more than 1000 strokes, the rest ignored". A clean load resets the message to empty.